The networking unit only speaks UDP today: there is a UDP server, but nothing for TCP. Anything that needs a line-based or binary conversation over a stream has to drop to raw sockets and handle partial reads, time-outs and shutdown itself. I want a TCP client that connects to a host and port, and a TCP server that runs a handler per connection on its own thread. Both should offer line reads and exact-length reads with bounded waits. A connection stuck in a read must be endable from another thread so the server can stop cleanly.

The unit currently has TIdUDPServer. It runs a listener thread, wakes it through a wake event, and counts dropped datagrams. There is no stream support. Callers wanting TCP would write blocking recv loops. Those loops cannot be given a per-wait time-out in a clean way, and they cannot be woken when the owner wants to stop. That last point decides the design. A blocking recv on a thread we want to join is exactly what leaves a server hanging in its destructor.

So I make every stream socket non-blocking and wait through the same plat::WaitFor used elsewhere. It takes the socket, the events, a deadline and a wake handle. Each connection gets its own WakeEvent and an atomic interrupted flag. Interrupt sets the flag, signals the event and shuts the socket down, all under fdMutex_. That way it cannot race Disconnect or Attach swapping the descriptor. Attach checks the flag too, so an Interrupt that arrives before the socket exists still takes effect. I prefer this to SO_RCVTIMEO or a blocking socket plus close-from-another-thread. Those give either no interruption or a use-after-close hazard on the descriptor number. A Woken result with the flag unset is treated as stale and the wait resumes.

Reading goes through one buffer, input_, with a start offset, so ReadLn, ReadBuffer and ReadSome can mix freely. Fill receives until enough bytes are buffered and returns less only at end of stream. The offset gets compacted when new data arrives. ReadLn scans for LF and drops one trailing CR. It refuses a line once more than maxLength + 1 bytes sit buffered with no LF, which allows maxLength characters, a CR and the LF. It also checks the length after stripping the CR. A stream that ends mid-line raises EConnectionClosed rather than returning a partial line. Writes use MSG_NOSIGNAL so a closed peer gives EPIPE, mapped to EConnectionClosed, instead of a signal. EINTR retries. EAGAIN waits with WriteTimeout or ReadTimeout.

The client resolves Host, creates a CLOEXEC non-blocking socket and starts connect. It accepts EINPROGRESS or EINTR, waits for writability within ConnectTimeout, then reads SO_ERROR to learn the real outcome. It disconnects before rethrowing so a failed Connect leaves nothing open.

The server binds to BindHost or every address. With DefaultPort 0 it learns the actual port via getsockname so tests can connect. An accept thread polls the listener with the server's wake event. Accept errors such as EMFILE, ENFILE, ENOBUFS or ENOMEM cost a 10 ms sleep rather than ending the loop. Finished connection threads are reaped on each accept. At MaxConnections the new socket is simply closed. Each connection thread copies the server's time-outs, swallows handler exceptions so only that connection ends, and maps Terminate to Interrupt. Stop resets the acceptor first. It then swaps the list out under connectionsMutex_ and terminates every thread before destroying them, so they all wind down together rather than one time-out after another. Destroying the ThreadPtr list probably joins, which still needs a check against plat::MakeThread's semantics. The header needs the three classes declared beside the UDP server.

Tests should cover a CRLF and a bare LF line, an over-long line, and ReadBuffer spanning several recv chunks. They should show that a peer closing mid-line raises EConnectionClosed and a silent peer raises ESocketTimeout. An Interrupt from another thread must end a blocked ReadLn promptly. They should check that a connection beyond MaxConnections is closed at once, that Port works with port 0, and that Stop returns quickly while handlers sit in reads. A refused connection should raise ESocketError.